Compiler messages about the generated code file are lost when the compiler names that file by its bare file name but the compiled source includes it from another folder. Such messages should still be tied to the record whose code holds the named line.

Today `gadgetsOfMessages` takes each message's file, resolves it against `sourceFolder` (unless it is absolute) and keeps the message only if `sameFile` says the result is `codeFile`. Some compilers report an included file by its bare name no matter where the including source found it. When `codeFile` lies outside `sourceFolder`, the resolved path points at a file that does not exist or is a different one, and the message ends up as nullopt. I will treat a name with no parent path that equals `codeFile.filename()` as the code file and skip the `sameFile` test for it. I prefer this to searching include folders, which I would have to guess. The catch is that an unrelated file with the same name in `sourceFolder` now maps to the code file too. I accept that because the name already points at our file. The comparison is an exact path match, so case differences still fail. The header comment on `gadgetsOfMessages` needs a matching sentence.

While here, I tidy `namedLine`. I scope the loop index in the `for`. I return `line` directly, which behaves the same because `line` stays 0 when no digit is read. Tests should pin down three cases. A bare matching name with `codeFile` in another folder maps to its record. A bare non-matching name yields nullopt. A relative name with a folder still resolves against `sourceFolder`.